When the camera file is written and the writer is killed or the power fails partway, the half-written new file stays beside the target. Later runs never clean it up, so these files pile up. The camera file should still be replaced whole or not at all, and files left by writers that no longer run should be cleared on the next write.

writeCameraFile writes through QSaveFile. That gives all-or-nothing replacement, but if the process dies before commit, the temporary file QSaveFile made beside the target is left behind, and nothing removes it later. The project already has AtomicFile for the C-stdio writers. That class follows links, keeps permissions, and refuses folders and read-only targets like QSaveFile does. Its sibling names carry the writer's pid, so on open it can remove siblings whose process no longer exists. So the fix is to move the Qt-device writers onto AtomicFile rather than patch up QSaveFile.

The camera writer uses QXmlStreamWriter on a QIODevice, so AtomicFile needs a QFile entry point. The open overload wraps the new file's FILE* in a QFile. The commit overload flushes it, closes it, and then renames. Flush failure must count as failure. The path goes in as local 8-bit bytes. writeImageList gets the same treatment. Tests should check that a stale sibling named after a dead pid is removed, and that one for a live process is kept.